When the same field of a contact changes differently on this side and on the server, the sync holds the conflict until someone picks a side. But if one side later changes its value to match the other, the conflict stays held and still asks for a decision that no longer exists. Once both sides agree again, the sync should drop that conflict by itself and keep the agreed value. Conflicts that still disagree should stay held.

Today the test only leaves a sync run by resolving each conflict by hand. The first sync holds two conflicts, for ann and bob, and every later run reports `conflictsHeld` as 2 again. The way out is `SyncAccountService::Resolve`. As I read it, a held conflict is only re-reported on each run, and nobody checks whether the two values still differ. So when the phone edits bob's card on the server to say "Here", the same as the local value, the conflict probably stays listed in `Conflicts()`.

I'll change the run so that each held conflict is checked again against the current local and server values. If they agree, the run clears the conflict and treats the record as in sync. I could instead tell users to call `Resolve` with either side, since both give the same value. But that makes someone act on a question that has no answer, and the count of held conflicts would overstate what needs attention. The check has to happen per conflict. Ann's conflict must stay held while bob's clears in the same run. Once bob's conflict is cleared, calling `Resolve` on it should fail the way a second resolve does now. I still need to check how the server etag is stored for bob after the clear, so that the next run does not push or pull the card again.

The test changes to match. After the phone updates bob.vcf to "Here" using its current etag, a sync should report one held conflict, and `Conflicts()` should have one entry. Resolving ann to `Side::Server` returns 1, and a second resolve throws `orvane::Error`. After that, a sync holds nothing. Ann reads "There" locally and on the server, bob reads "Here" locally, and no conflicts remain.